In the month form the grid only has a minimum width, so when the dialog is wider than the columns need, the grid stretches and leaves blank space past the last column. The grid should stay exactly as wide as its columns, with a starting dialog size that fits it, so the form looks tidy.

Right now TMonthForm sets each column to its width from kMonthGridWidths and then calls setMinimumWidth with GridWidth of those widths. The dialog's layout gives the body a stretch of 1 and the dialog opens at 480 wide, so the grid takes any extra horizontal space. That space shows up as an empty area to the right of the last column. A minimum stops the grid from shrinking but not from growing. Switching to setFixedWidth with the same GridWidth value pins the grid to its column total, and any spare width goes to the rest of the layout. I'll also cut the initial resize to 420 so the dialog no longer opens with slack around a grid that can't grow.

The teacher form has the same minimum-width pattern, so it gets the same fix and a smaller starting size. If GridWidth leaves out the frame or scrollbar, a fixed width could clip the last column. I still need to check what it includes. The screenshot test should apply the real program style and Turkish translations, so the captured forms show that the grid edge lines up with its columns as the program really draws them.